A log store created without an explicitly supplied encrypter refuses to save any log that carries transmission target tokens. Apps that use the default store therefore lose those logs. The store should be able to persist such logs by default. The token must never appear in plain text in the database, and it must come back intact when the logs are loaded again.

Right now TLLogDBStorage only seals the targetToken column when an encrypter is passed in. A plain instance has nothing to seal with, so saveLog returns false for a log with tokens, and the existing test expects exactly that refusal. The refusal avoids writing the token in the clear, but it also drops real data whenever the caller forgets to inject an encrypter. Writing the token unsealed is not an option, so the store needs its own encrypter by default. That encrypter should probably take its key from the key store, so a later load can reproduce the key and decrypt the column. Logs without tokens should behave as before, and an injected encrypter probably still takes precedence.

The test should reset the database by calling SetUp() again, then save through a fresh default store. It should check four things. First, saveLog succeeds. Second, the raw targetToken column read through the shell does not contain "tenant1-secret-token". Third, the value base64-decodes, and its first 40 bytes read "kTMEncryptionKeyTagAlternate/AES/HmacSHA", which pins down which key tag and algorithm label the default path writes. Fourth, loadLogsWithGroupId on the same store returns exactly one log whose transmissionTargetTokens() equals the original set.